The measurement report prints a median and a worst time for each scenario, but the "worst" number is not reliable. Depending on the compiler, it can show the last run measured instead of the slowest one. That understates the worst case when we check against the 200 ms goal. Every line should show the true median and the true slowest run.

Right now `Median` takes the vector by reference, sorts it in place and returns the middle element. Each `printf` then passes `Median(first)` and `first.back()` as separate arguments. C++ does not fix the order in which function arguments are evaluated. If `first.back()` runs before `Median` sorts, it reads the last recorded run, not the maximum. So the "worst" figure can silently be wrong, and whether it is depends on the compiler. The same hazard applies to `again` and `sorted`.

I could split each print into statements that sort first and print afterwards. A cleaner fix is to have one helper take the vector by value, sort its own copy, and format both numbers together into the "median x ms, worst y ms" text. Ordering can no longer matter, the callers' vectors are left alone, and the three report lines become shorter and cannot drift apart in format. The helper returns a `std::string`, so callers print it with `%s` and `.c_str()`. The goal suffix stays on the first two lines only. A 64-byte buffer is ample for two one-decimal numbers. Like the old code, the helper assumes a non-empty vector, which the measurement loop probably guarantees. A check worth having: feed in runs whose slowest value is not the last one, and confirm that the worst figure is the maximum.